In the plain (unwhitened) vocoder path, the step normalisation for the next sample, a square root and a division, runs after each modulator pass. At that point it competes with the next sample's first steps for the same pipes and lengthens every sample. The wanted outcome is that this work overlaps the pass's dependency chains, in both the SSE and the AVX-wide variants, and that the output stays exactly the same.

Today processPlain computes g from energyNext through stepnormalisation::normalised after the modulator pass returns. That value depends on nothing inside the pass. Left at the end, though, its square root and divide sit right where the next sample's early steps want the same execution units. The plan is to hand the energy in through the lane, which already gains energyToNormalise and normalisedStep, and have the pass compute it partway through. Splitting the loop at a halfway point lets the out-of-order core overlap that work with the chains.

In this AVX-wide pass, j already advances in quads after firstPair. So I run quads up to halfway(j, n, 4), call normaliseStep, then carry on with the existing quad loop and tail. The halfway point must never overshoot the quad region. With (n - j) / 4 / 2 quads, it lands on a quad boundary at or before the midpoint. When fewer than two quads remain, half equals j, and the normalisation simply runs first. A test should check that the wide, plain and whitened paths still match bit for bit, including very small orders.